The source does not match the project's formatting rules. Include blocks are out of the configured order, and some calls are wrapped differently from how the formatter lays them out. Running the formatter on these files should leave them unchanged, so that real edits are not mixed with formatting noise.

This file includes the project header "net/WireLine.h" first, and then QSocketNotifier before sys/socket.h. The formatter's ordering puts the system header ahead of the Qt one. In Open, the lambda passed to QObject::connect for the notifier's activated signal is split over two lines even though the whole call fits within the column limit, so the formatter would join it. Neither edit changes what the code does. The socket still gets its SO_SNDBUF set, the Write notifier still calls Finish with ConnectSucceeded, and the timeout still starts with timeoutMs.

I want to apply the formatter itself rather than hand-edit this file, so that the test file gets the same treatment. That file needs gtest and sys/socket.h moved ahead of the Qt headers, and one connect call, one DispatchNetMessage call and one count_if call rewrapped. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again is a no-op.